When contentgen runs over a game folder that already holds its content, it has to respect what the user did there. Demos need the same care worlds get. A demo that is missing, or cut short, should be made again, and a cut one's bytes kept aside. A demo the user replaced should be left alone, and with --force it should be kept as ".edited-1" before the default is written. Files that are fine must not be written again. When something fails, such as a pack's place being taken or a music file that cannot be written, every failure should be reported and everything else still made.

This file tests content generation in two ways: in-process through GenerateContent, and as the built program. So far the checks cover packs whose folder name is taken, the record of what contentgen wrote, and --force keeping edited worlds and repacked packs aside. Demos in the Replay folder are not exercised at all. Failures are only checked one at a time, so nothing yet shows that a run going wrong stops short of making everything else.

The outcome I want is one rule for every kind of output. A missing output is made. An output the user changed, meaning it differs from what contentgen recorded writing but is still whole, is left alone unless --force is given. A damaged output is remade and the old bytes kept aside. An output already holding contentgen's own bytes is not written again. Failures collect into the error, one line each, and the run goes on. The generation code probably needs work to meet this for demos and for collecting errors. I still need to check how the demo path decides between "changed" and "cut", and the tests should pin that line down.

For the in-process test I make two failures at once. A directory sits where Music/Track01.wav goes, and a plain file named "kestrun" blocks the pack folder. GenerateContent must return false. The error must contain the exact "cannot be placed in … its folder name is taken by a file" text, must name Track01.wav, and must contain a newline. Kestrun.dat, Tracks.dat and the other two tracks must still exist, and the output record must hold each of them as written.

The program tests run the real binary through std::system under GRAVELON_BINARY_DIR/bin/contentgen, with stdout and stderr captured to a file. I decode the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. To reach the program's quick path I copy the build's default content into a temporary folder, leaving out made.stamp, so the copy is newer than the binary.

In the first program test, slot 2 gets slot 1's demo. That is a whole, valid demo, just not this slot's, and it must stay as it is with no ".edited-1". Slot 4 is cut to half plus five bytes. It must be remade, and the cut bytes must appear in ".edited-1" even without --force. Slot 3 is deleted and must come back byte-equal to the default, with a "wrote" line in the output. redvalley.wld gets its last byte flipped and must stay as edited. Inodes of demos 1, 5 and 6 and of the other editor worlds must not change. An atomic write would replace the inode, so this check catches any file written again even when its bytes end up equal.

In the second program test, a directory replaces kestrun/Movies.dat. The exit code must be 1 and the output must contain the "a folder stands in its place" text. There must be no "wrote" line for the pack, and the directory must still be there. The deleted demo 3 and Track02.wav must still be made. Finally, I extend the CommandLine --force case with a changed slot-2 demo. It must be kept as ".edited-1" with the usual "kept as …, and the default written" line, and the slot must then hold the default demo. I add a map include for the inode table.